Building a node from a statement is slower than it should be. Every statement is scanned once to count its words and equals signs, and then scanned again word by word to get the tag name and the attribute pairs. Most statements are plain: blank-separated words, `name=value` pairs and short quoted values. For these, node building should take a single quick pass. The tag name, word count and attribute table must come out exactly the same as they do now.

Today `BuildNode` and `CKORU_ItemNode::InitNode` both call `CountWords` to get `words` and `equals`. `BuildTables` then walks the same text again through `CutFirstWordView`, which rebuilds each word as runs of the text, with a scratch string for the unusual cases. For a plain statement that means two walks plus a general-purpose cut per word. My plan is to cut the whole statement in one walk into a fixed array of views. Blanks, '=', '&' and ';' are skipped, '=' is counted, and a quoted value ends at the next quote, found with `FindByte`. `BuildTables` then takes an optional pointer to those views and pairs them by position.

I don't want to teach this fast cut every rule. Instead it bails out, and the old path runs, in these cases: the text ends with ':', a word starts with ':', a quote opens a length header, a plain word runs directly into '"', '&' or ';', or there are more than `kMax` words. The old function stays as the slow cutter.

A few things need checking. The header's `CutFirstWordView` declaration has to match the rename. On a fallback, `cut.equals` may hold a partial count, or may never have been set when the text ends in ':'. Callers seed `CountWords` with it, so I need to confirm that `CountWords` resets `equals` before relying on that. Tests should compare both paths across these statements: quoted values with and without a closing quote, stray '=' and '&' between words, exactly `kMax` words and one more, colons inside words, and an odd word count.